A learner's take whose voice differs a lot from the model's, such as a woman's take against a man's model, is compared poorly. The alignment and the per-word evidence are worked out on spectral features. A voice with a shorter or longer vocal tract puts its formants elsewhere, so words that were spoken can look like a poor fit, and missing words are judged unreliably. The comparison should cope with speakers of different pitch and build as well as it does with similar voices. It should still flag exactly the words that were left out, without changing how results are reported on the take's own timeline.

Right now `run` takes the take's speech range from `speechFrames` and computes its features over that range with `Features`. It aligns them to the model's features with `WarpPath`, then maps the take's features onto the model's voice with `mapOnto` and realigns, `kAdaptRounds` times. The path then gives each model word its stretch in the take, and `wordEvidence` scores it against `kMissingBelow`. The mapping only acts along a path. If the first path is poor because the two spectra sit apart, the mapping learns from bad pairings and cannot fully recover. A different vocal-tract length shifts all formants by roughly a common factor, and that is exactly such a gap.

I want to undo most of that gap before the first alignment. I can't measure formants directly, but pitch is already tracked for both sides (`c->takePitch`, `c->modelPitch`). Across speakers, formants scale roughly as pitch to a modest power. Women's formants lie some 18 % above men's while their pitch lies some 75 % above, which suggests an exponent near 0.3. So I take the median F0 of the voiced frames on each side, form (modelHz/takeHz)^0.3, and clamp it to a limit of 1.3 either way so an odd pitch track can't distort the take wildly.

Warping frequencies inside the feature pipeline would mean touching `FeatureStream`. The simpler route is to resample the take's speech samples. Playing them 1/stretch times as long scales every frequency by stretch. I then compute features on the result and stretch the frame sequence back in time by the same factor. The last step matters because everything downstream is indexed in the take's own frames: the path columns, `c->takeFrameOf` and the word lookups. The resampled timeline would break all of those. Linear interpolation is crude, but it is enough for spectral-envelope features. The sample range runs from the speech start to the end of the last frame's window, capped at the buffer size, so it matches what `Features` would have seen.

As for edge cases, if either side has no voiced frame, the median comes back 0 and the stretch stays 1. When the stretch is within 2 % of 1, I skip resampling entirely and use the existing `Features` path, so takes close to the model behave exactly as before. The speech check requires at least 10 frames before any of this runs, so the frame rescaling always has input. It still guards against zero rows, and clamps the interpolation index to the last frame. Rounding the row count can leave it a frame off the original speech range. I need to check that nothing later assumes the feature rows equal speech.second − speech.first exactly.

Everything after the first alignment stays as it is, only fed the new features. That means the mapping rounds, the evidence and the threshold. The threshold was set on bench_compare's seed‑11 takes. It should be checked on another seed, such as seed 5, and its comment should say so. The header's description of the pipeline should mention the resampling step too.

For tests, the missed-words cases should gain takes in flite:slt, a woman's voice against a man's, with one word dropped. One drops "sail" and another drops "toward", and the comparer must name exactly the dropped word. These pin down that the pitch-based scaling makes a cross-gender comparison reliable without producing false misses. The existing same-style cases should keep passing.